When a sender gets a link offer whose shared mapping cannot be mapped into view (for example, one registered with no size), the sender's behaviour in that case is not defined or checked. It should treat this as a failed link: take the message as handled, stay unlinked, record the offering thread, and tell the user once that the link failed.

The sender's PAppMessage handles a LinkOffer by reading the mapping handle from the high 16 bits of WParam and the offering thread from LParam, then trying to view that mapping. The failure path for a mapping that exists but cannot be viewed is probably not covered. I need to know that this path does not report a link, does not fail silently, and does not show several dialogs. I want to cover it with a test in the existing ManagerAlone suite rather than adding a special check in the code. A mapping registered with FNewFMapHandle with a size of 0 is the simplest real case, because nothing can be mapped for it, and it goes through the same name server that real offers use.

The test creates the TPalixond server and registers "TAVIMO-TEST-EMPTY" with size 0. It opens a TestMsg sender and passes it an offer built from that handle with low bits 1 and thread 77. It releases MapServer before asserting, so the server object is freed even when a check fails. The test should check four things: the message is handled, Linked stays false, ReceiverThread is 77 (the offering thread is still recorded even though the link failed), and the dialogs contain exactly MsgLinkFail and nothing else.